Every statement run through Query parses its connection string twice: once for the journal label and once to resolve the target. For an embedded data source it also reads the ODBC registry entry three separate times, once each for Driver, Database and Timeout. Elsewhere than Windows, each read goes through the whole INI file again, and this happens before every statement. I want each statement to parse once and read the data source's entry once. The resolved result must be unchanged, and an edited entry must still be picked up by the next statement.

Right now DataTargets::Resolve takes the raw connection string, calls ConnectionString::Parse on it, and then calls OdbcRegistry::Read up to three times for the same dsn. It reads Driver first, and if the driver is not embedded it returns an Odbc target right away. Otherwise it goes on to read Database and Timeout. On the query side, journaled separately runs labelOf, which parses again just to get dataSource. I'll split Resolve into two overloads. The string one parses and forwards, and the new one takes a ConnectionTarget. journaled then parses once, writes dataSource into the journal entry, and hands the parsed value to the body, so Impl::run takes it as a parameter and labelOf goes away.

I'll replace the three reads with one OdbcRegistry::ReadMany over all three keys and index the result. A per-process cache would also cut the reads, but I don't want one: the point is that an edited DSN is seen by the very next statement, and I'll leave a comment saying so. I accept one cost. Database and Timeout are now read even for non-embedded drivers, where they used to be skipped. That's cheap, because elsewhere than Windows it's the same single pass. ReadMany has to return one value per key in order, with empty meaning missing, and must keep Read's user-file-then-system-file fallback. Tests should pin down three things: a value present only in the system file is still found, an empty Database still throws the same error, and a non-positive or non-numeric Timeout is ignored.